The address labels journey test checks that a preview from a contact sheet gives two pages. It does not check that the preview stays free of the "every label looks the same" warning. Such a false warning would go unnoticed, even though the records do fill each label.

After the preview succeeds, the journey test checks only the page count text ("2 pages") and then moves on to the PDF contents. Some part of the app probably shows a contact-list warning bar when every label would print identically, for example when the fields are not bound to records. In this journey the records drive the labels, so that bar must not appear. Nothing in the test holds that today, so a wrong trigger could slip through.

I'll look the widget up by object name, ContactListWarningBar, with findChild on the main window. I'd rather do that than add an accessor to the test window, since the bar may be created lazily or never. The check therefore passes if the bar is missing or hidden. I'll use EXPECT rather than ASSERT so the PDF checks after it still run. The object name in the app still needs a look to confirm it matches.